The widget rendering tests pass while checking too little, so real regressions can slip through. Re-initializing a screen without a prior cleanup should leave a freshly built tree, not the old sprites. Changing an image should load the material that belongs to the new picture from the widget data, not just some different one. A button's or check box's label should follow its state changes. Resizing a button should resize its sprites of every state. No state of a check box or slider should report a missing picture. The tests should hold all of this.

The test ACycleMeetsTheIndexContractsAndGivesBackEverything builds the tree, initializes and attaches the screen again without a cleanup, and checks the warning, the layer count and which layer is attached. It never shows that the old sprites were thrown away. I want to resize the button's third sprite to 7 by 7 before re-initializing, then check that its width is back to 100. A fresh build gives the default width and a reused sprite keeps the odd size. The value 100 is probably the default the fixture builds the button with, so I still need to confirm it in the fixture.

In PropertyHooksReachMembersAndLayers, SetImage("b1.png") is checked only with EXPECT_NE against the old material. Any reload, even a wrong or fallback material, would pass. I want the material's identity pinned. I build the expected path with Bridge::FileSystem::GetFilePath(FILE_WIDGET_DATA, "b1"), add ".mat", and compare authoring::NameId of that path with the sprite's material NameId. The inequality becomes an ASSERT, because a null or unchanged material would make the next dereference meaningless. The test calls material methods directly now, so it includes AGMaterial.h instead of relying on it arriving through another header.

In WidgetsShowTheSpritesOfTheirState the button cases run 2, 1, 0, then locked. I reorder them to 0, 1, 2, then the locked case, which ends on sprite 0. That makes the state walk go upward and leaves the button in its default look afterwards. Before the loop I set the button's text to "stop", and after the loop I expect the first text member to read "stop". If UpdateBehaviorState changes only sprites and never refreshes the label, this fails, which is the intent. The check box gets the same check with "tock" after its update. I assume TextAt exists in the test base beside SpriteAt, and I need to confirm that.

The width loop now checks only SpriteAt(b, 2) after UpdateBehaviorState. That accepts an implementation that resizes the drawn sprite and one other while the rest keep stale widths. I want to require that sprite 0 and sprite 2 together measure 2 * pixels. Checking the two states next to each other catches a resize that reaches only one of them. Sprite 0 is the default state, and LoadButtonImage just before the loop put it back in place, so it is a good partner for sprite 2.

At the end of the test I add one negative log check. The log must not contain "Check Box" or "Slidder". The misspelling "Slidder" is kept on purpose because it has to match the text of the existing report. It confirms that every check box and slider state found its picture, while the button's deliberate missing disabled picture is still reported inside the loop. This check has to run after the slider's input-locked state and before Release, so the log still holds the whole sequence.

These tests may show gaps in the widget rendering system, such as text not refreshed on state change or only some state sprites resized. If so, those need fixing in the rendering code, not by loosening the tests. The final check that package counts equal the starting counts stays, so the extra material and text activity must still give back every resource.